When an archive that is being read ends in the middle of an expression, the reader raises "unexpected EOF" and says nothing more. A program that loads several archive files leaves the user no way of telling which one is truncated or damaged. The error should name the file that ended too early whenever the stream is reading a real file that still has a name on disk. Streams over memory, pipes or anonymous temporary files have no path to report, and for those the message should stay as it is today.

Today the reader has one helper for a premature end of input. Every EOF check calls it: in readOperand, in readList while collecting members, in readHashForm and readCharacter after a getc, and in readClass while scanning up to the closing '>'. It raises InvalidArgument at GetExpr with the fixed text "unexpected EOF". The helper takes no arguments, so it cannot know which stream failed. That missing context is the whole problem. The fix is to pass the stream's fileStream to the helper and let it find a path.

A FILE* does not remember the name it was opened with. I could add a member to InputStream_c holding a name and set it wherever files are opened. That touches every creation site, and it still gives nothing for streams built over an existing FILE*. Recovering the path from the descriptor covers all of them without changing the class. I take fileno of the stream, build "/proc/self/fd/<fd>" and readlink it. This depends on /proc, which is probably acceptable here. Where it is missing, readlink fails and the old message is used.

The path is reported only under a few conditions. fstat must succeed, the descriptor must be a regular file (S_ISREG), and st_nlink must be above zero. Without these checks, a pipe or a socket would produce odd link text such as "pipe:[…]". An unlinked temporary file would produce a path that no longer exists. fmemopen streams probably have no usable descriptor, so fileno returns -1 and the fd >= 0 guard covers them. A null stream is also handled, since it maps to -1. The path buffer is zero-initialised and readlink is given one byte less than its size, so the result always ends in a NUL. Paths longer than that are cut off, which is tolerable in an error message. The plain raise stays as the fallback, so the behaviour for unnamed streams does not change.

Tests should cover three cases. First, write a truncated expression to a named file and read it back: the error must contain that path after "unexpected EOF in". Second, read the same truncated text through a memory stream, and third through a temporary file removed after opening, for example with tmpfile: both must still say only "unexpected EOF". It is worth hitting more than one EOF site, such as an unclosed list and an unterminated class name, to check that each one passes the stream along.